Panning a plot whose ordinate reaches close to the largest float can push an axis end past the float range. The document then holds an infinite or otherwise non-finite range, and the axes and tick labels break. A pan step that would carry any end beyond what a float can hold should be refused. The page should stay as it was, with finite ranges.

Today panStep works out dx and dy as floats from the drag start and current point. It pushes the zoom history, then hands ranges[i] ± dx or dy straight to doc.setAxisRanges. With a spectrum near 3.3e38 and a range up to 3.4e38, a downward pan adds dy to the upper end and overflows to infinity in single precision. Nothing catches that. I want to do the subtraction and addition in double so the overflow is visible instead of already saturated. Then I check all four shifted ends against the float range with fitsFloat, which I expect the finite_values header to provide. If any end falls outside, the step returns early.

Clamping to the float maximum would be the other choice. But that squeezes one end while the other keeps moving, which distorts the range, so skipping the step is cleaner. The zoomHistory push also has to move below the check, so a refused step leaves no empty history entry. The test sets the range to 0..3.4e38 on a page whose ordinate holds 3.3342e38. It pans down in m/s² and cm/s² and asserts that every range end is finite and lower stays below upper. The same test covers a zoom band dragged from above the axis.